The value list is moving from one contiguous array to storage kept in blocks, so the direct point-drawing path in the custom series can no longer get every stored value as one span. It still has to draw each visible point from FirstShown to LastShown at the same pixel positions and with the same colours, without paying a virtual call per value.

Right now DrawPointsDirectly takes one span from each of xList and yList through StoredValues and indexes both with the same point index. That relies on each list keeping its values contiguously. Once the lists store values in blocks, that accessor is gone. What replaces it is StoredChunkAt(index), which returns the values from index to the end of that index's block, always at least one value. Each list has its own blocks, and nothing shown says the block edges of the x list match those of the y list. So I can't walk the x list's chunks and assume the y values line up with them.

Instead I walk the shared index range. At each step I take the chunk at i from both lists and run as far as the shorter of the two, capped at last. Then I fetch the next pair of chunks. Each chunk is at least one value long, so every step moves i forward and the loop ends. ForEachStoredChunk is also available, but it only follows one list's runs. The early return for an invalid range stays as it is, and so do the multiplier scaling and the per-point colour.

A test should use two lists whose block boundaries differ, with a range that starts and ends partway into a block. It should check that every point is drawn exactly once, at the right coordinates.